Enumerating the Tags collection (for example with For Each) currently walks a snapshot taken when the enumeration starts. Tags added, removed or cleared during the loop are not reflected. The enumerator should instead follow the live collection: it should skip tags removed ahead of it and pick up tags added later, without losing its place. After RemoveAll it should find the collection empty.

Today NewEnum copies every tag into a vector of Variants and hands that list to automation::Enumerator, which walks it by position. The enumerator never sees later changes, and a long collection is copied in full up front. Tracking a position index against the live list would not work either. A removal before the cursor would shift items under it, so the walk would skip or repeat tags. I'd rather give each item in KeyedCollection a monotonically rising serial at add time. The enumerator keeps the serial of the last item it handed out and resumes with an upper_bound over the serials, which stay ascending because removals keep order. NewEnum then passes a walk callable that holds a Ref to the Tags, so NewEnum stops being const.

RemoveAll currently assigns a fresh collection. That would reset the serials and break enumerators still holding the old one, so it must empty the collection in place and keep the serial counter running. Tests should pin down several cases: removing the current or next tag mid-loop, adding tags during the walk, RemoveAll mid-walk and then adding again, and Clone/Skip on the fixed-list enumerator still behaving.